Converting a script from the command line only gives each line estimated times worked out from its text, so anyone with a recording of the script being read must open the window to get real timings. I want `captiloom --convert --audio recording file` to time the one script to where each line is spoken in the recording, and write the .utf or, with `--srt`, the SRT file as usual. Wrong combinations should be refused with a clear message. The help output should list the option and its value name, in Chinese and English, with the columns still lined up.

Today the command-line parser knows nine options, from `Key::Help` to `Key::Platform`, each a row in `optionTable`. Only `--display` and `--platform` carry a value, and nothing reads that value back: `Parser` offers only `isSet`. A convert run goes straight to `convertFiles` with the file list, the overwrite flag and the chosen `DocumentFormat`. On the run side, lines are probably timed by `AdvanceForLine` from their text alone. That side is now gaining a `LineTiming` that a run can be handed, and the voice texts already shared with the window, so the missing piece here is the entry point.

I add `Key::Audio` as a windowless row, so a convert with audio still runs before any application exists. Unlike the two hidden options, its value name shows in help, and "录音" should read "file" in English. A new `englishValue` field on `OptionRow` handles this, falling back to `value` where the two are the same, which keeps `display` and `platform` as they were. I also need to read the path back, so `Parser` gets a `value(Key)` that mirrors `isSet`. The path is stored in a new `CommandLine::audio` field.

The checks follow the existing pattern. A recording times exactly one script, so `--convert --audio` with more than one file is a usage error that says how many were given. Under `--split`, audio is refused like `--convert` and `--srt`, and the message names the offending flag, checking `--srt` first, then `--audio`, then `--convert`. Without `--convert`, `--audio` gets the same "goes only with --convert" message as `--srt`, and it is checked before `--srt`. The usage text gains a line for the new form in both languages.

Dispatch stays small. In `runWithoutWindow`, a convert with a non-empty audio path goes to `convertToRecording` from a new `timed_conversion.h`, with the first file, the recording, the overwrite flag and the format. I could add a parameter to `convertFiles` instead. But that loops over many files, while this run takes a single one, decodes audio and reports its own failures, such as a missing recording or no speech heard. A separate entry point keeps that loop untouched.

The help text brings a wrinkle. Qt pads the option column by characters, and each CJK character in "录音" takes two columns in a terminal, so the Chinese description for `--audio` would sit two columns right of the others. In `helpText` I split the lines and look only at those starting with "  -". On each I find the first double space after the start and count the characters at or above U+2E80 before it. If at least that many spaces plus two follow, I remove that many. The "+2" check makes sure a line is never squeezed into its description, and lines without a gap are left alone. This is a heuristic that relies on Qt's layout, so it is worth checking in both languages.

Tests should pin down that `--convert --audio rec a.txt` parses to Convert with the audio set, and that two files give the count error. They should cover `--audio` alone, `--split --audio` naming `--audio`, and `--split --srt --audio` still naming `--srt`. The help test should check that the Chinese `--audio` line's description starts in the same column as its neighbours. The run side already has `timedRun`, with a fake timing covering success, the timing's failure, a line that is too long, and an empty script.